The label-template tests still lean on plain narrow string literals turning into QString on their own: in expectations, in calls that take QString arguments, in the Ghostscript argument list, and in the Chinese error-message checks. That holds them back from moving to stricter string settings where such conversions are off, and it leaves how the UTF-8 Chinese text gets decoded implicit. The other GUI and stock-in test files are being moved to explicit UTF-16 QString literals. This file should follow, behave exactly as before, and stay readable.

Right now this test file builds QStrings from narrow literals all over the place. QStringList initialisers like design{"Memotitle"} and codes{...}, arguments to FitBarcode, filePath, loadFromText, preparedObjects and the system printer's print, and right-hand sides of EXPECT_EQ such as the empty string from PrintLabelPages all go through QString's const char* constructor. Some of these literals hold Chinese, like "请换用更宽的标签" and "标签模板格式错误: bad.fr3", so a runtime UTF-8 decode is silently part of every comparison. If the build ever defines QT_NO_CAST_FROM_ASCII, or a stricter warning setup gets switched on, which is probably the direction given the sibling test files, none of this compiles.

The fix I want is the same idiom the neighbouring tests are moving to. I'll add using namespace Qt::StringLiterals at the top and write every literal that ends up as a QString as u"..."_s. That yields a QString built at compile time from UTF-16, so the Chinese text no longer depends on a decode step, and the code keeps working when implicit casts are disabled. I could wrap each literal in QStringLiteral or QString::fromUtf8 instead. QStringLiteral is too noisy for long initialiser lists and long Chinese messages, and fromUtf8 still converts at runtime. I'll keep QStringLiteral where it is already used, as in "gs" and the .arg() patterns "Memo%1", "-r%1" and "label-%1.png", because those are fine as they are.

Some literals have to stay narrow. The broken list is a QList<QByteArray>, so its entries remain byte literals. The "<label/>" passed to readText as its first argument is also probably a byte buffer, the way loadFromText takes xml as a QByteArray, so I leave it alone and convert only the file-name argument. The comparison o.name == u"BarCode1" already uses a UTF-16 view and doesn't need to change. The gtest streaming of where, ' ' and "mm " goes to an ostream, not a QString, so those stay.

A few spots need care. problems.join(' ') passes a char, and under strict settings that wants a QChar, so it becomes u' '. The ternary that picks "EAN-13" or "CODE-128" currently produces a const char* that is compared against found[0].type. Making both branches _s literals gives the conditional one QString type, so EXPECT_EQ compares QString to QString. The expected empty results of PrintLabelPages and print also become u""_s. Those comparisons should still print readably on failure, as they do today. The long "找不到标签打印机..." message becomes one _s literal with its curly quotes inside, and I have to keep every character exactly as it is.

Other test files, including the label printing window tests, the standalone stock-in tests and the sign-in tests, get the same treatment in parallel, so the style stays consistent. Whether any build flag actually turns off the implicit cast is something I still need to look at in the build setup. This file shouldn't depend on that either way.

Nothing about behaviour should change, so there are no new tests to write. The existing ones must compile under stricter string settings and pass exactly as they do now. That includes the template object lists, the printed-through-PDF scan at each DPI when Ghostscript is present, the module-fit table, the missing and broken template errors, the verbatim text handling, and the missing-printer message. If any Chinese expectation started failing, I'd take it as a sign that a character got mangled while converting the literal.